When an element is picked, the view draws it with a red highlight, and that highlight stays on screen after the user moves on. Clicking, scrolling the wheel, typing, pressing a key or opening the context menu leaves the stale red mark over the drawing. The highlight should last only until the next input. It should also vanish when a command ends or when the scene is redrawn, so it never misleads the user about what is currently selected.

Today the view tracks other overlays such as dragRectShown and snapSquareShown, and EndCommand clears those. The pick highlight has no such handling in the input paths, so nothing takes it down until something happens to paint over it. The highlight is meant to be momentary feedback. The natural fix is a small helper that checks overlays.pickHighlightShown, clears the flag and asks ui.RepaintOverlays() to redraw. I call it at the top of OnLButtonDown, OnMouseWheel, OnChar and OnContextMenu. In OnKeyDown I call it only after the talkPane.TrackModifier check returns, so a bare modifier press like Shift or Ctrl, which is probably part of the next pick gesture, doesn't erase it. I deliberately leave OnMouseMove alone, because hovering shouldn't count as input that dismisses the highlight.

Two more paths need the flag reset without a repaint. EndCommand already clears its overlay flags, so it clears this one next to them. SceneRenderer::DrawScene paints a fresh picture that no longer carries the highlight, for instance the step's own repaint after a delete, so it resets the flag too. The check in the helper avoids a needless overlay repaint on every keystroke. Tests should pin down four things: a click, wheel, char, non-modifier key or context menu after a pick clears the flag; a modifier-only key leaves it set; a mouse move leaves it set; and a full scene redraw clears it.